Today the fault tests that save outputs through symbolic links only check that the linked-to files keep their mode, ACL, user.* attribute, owner and group. They never check that a save cleans up the temporary file an ended run left beside the linked-to file in that other folder. The library-save test also never checks that an output created fresh gets what a plain creation in its folder gives. Both checks should be added, so that a regression in cleanup, or in how new files are made, fails the suite instead of going unnoticed.

At present, putLinkedEarlier puts, for each output, a file in folder "kept" with mode 0640, an extra-user ACL and a user.note attribute. It points a symbolic link at that file and opens the folders to everyone. expectLinkedOutputsKeep then runs the program, compares what each linked file keeps, checks that no temporary is left under the root, and passes the trace to expectSavedSafely. Nothing puts a stale temporary in "kept". So the behaviour where a save through a link removes what killed runs left where its temporaries go is tested in another file, but not across every program's outputs here. The library test, EveryOutputKeepsWhatItLetsOthersDo, stops after the linked check and never looks at new outputs.

For the leftover, I need a name that reads as belonging to a run that has ended. The replaced-file tests and ReplaceKeep each had their own endedProcess, which forks a child that exits at once and waits for it. That is now moved into the shared helper header as vmtest::endedProcess, and I use it here. I build ".vm-<pid>-1-x.part" once in expectLinkedOutputsKeep and hand it to putLinkedEarlier as a new parameter. It writes "kept/<leftover>" only when at least one linked file was made, so an output set with no targets leaves "kept" untouched. The header comment of putLinkedEarlier gets a clause about the leftover put beside the linked-to files, and the file's opening comment gets one saying the leftover goes.

The edge case is a save that writes the linked-to file in place, with no temporary and no rename in "kept". Such a save has no reason to clean that folder, and it would be wrong to require it. So after the run I read the trace once and look for any creation or renaming, through the existing creation and renaming helpers, whose path has "kept" as its parent folder. If none exists, the test removes the leftover itself before expectNoTemporaryLeft. Otherwise the leftover has to be gone already, and expectNoTemporaryLeft catches it if not. I keep the parsed calls and pass them to expectSavedSafely rather than reading and parsing the trace twice.

I could instead have asserted the leftover's absence directly. But expectNoTemporaryLeft already walks the root and knows the temporary naming, so reusing it keeps one definition of "left behind". Deciding from the trace, rather than from the program's name or the op kinds, ties the exemption to what the save actually did.

For the library test, I also call expectNewOutputsAsPlainCreations after the linked check. A kind whose counted ops contain no "rename" writes its one file in place, not through a temporary. For those I set p.log to the first target, so the check treats that file as the one made by a plain creation. That means p can no longer be const.

The tests should pin down that, across every program and library save kind, a save that makes or renames anything in the linked-to folder removes an ended run's temporary there. They should also pin down that in-place saves are not blamed for leaving it, and that library saves' fresh outputs get what a plain creation gives.